Loading a sprite bitmap takes more work and memory than it needs. The BMP is first decoded into a full 32-bit intermediate picture, every pixel is then converted to the native 16-bit colour one at a time, and the destination surface is cleared even though every pixel is about to be overwritten. Bitmap loading should produce exactly the same pixels and record sizes as today, but go straight to the surface's 16-bit format without the intermediate copy or the redundant clear.

Right now LoadBitmapSurface calls plat::LoadBmp to fill a plat::Image of 0x00RRGGBB words. It creates a surface with CreateSurface, then walks every pixel, swizzles it into a 0x00BBGGRR colour reference and passes that through NativeColor before freeing the image. That means a whole-picture 32-bit buffer, a cleared surface, and a per-pixel function call, all for pixels the loader overwrites anyway.

The platform reader now offers LoadBmpRgb565, which takes an allocation callback and writes RGB565 rows straight into whatever buffer and pitch the callback returns. So I give it a small BitmapTarget context and an AllocateBitmap callback that calls CreateSurfaceUncleared. Uncleared is fine here because the decoder writes every pixel of each row, though it leaves the pitch padding alone. The reader must ask for the picture only once it knows the file is good, and I rely on that. But if the load fails after allocation, the target may still hold a surface, so on failure I call DestroySurface on it. That is probably a no-op when it is null, which still needs a look. On success the record's width and height come from the surface. I'm choosing this over keeping the Image path and just speeding up the conversion loop, because that still pays for the intermediate copy and the clear.

The tests should pin down that direct output matches the general reader converted through NativeColor. They should cover 24-bit widths with every row padding, both bottom-up and top-down, plus depths that go through SDL. They should check that pitch padding is never written, that truncated or missing files fail without ever calling the allocator, and that a failing allocation fails the load.